The benchmark driver times only two things: making a test picture and a full export through a chain. That leaves two gaps. I can't time decoding by itself, so I can't compare our decoder directly with djpeg. I also can't tell how much transparent huge pages help large pictures, short of changing a system-wide setting between runs. On top of that, the driver reads its input slowly, which is not how an open reads a file, so its timings are skewed. The wanted additions are `driver decode IN`, which only reads and decodes, and `driver nothp COMMAND...`, which runs any command with huge pages off.

Right now `export_chain` reads its input through a `std::ifstream` with `istreambuf_iterator` into a `std::vector<uint8_t>`. That copies one character at a time and grows the vector as it goes. An open takes the whole file in one read, so the export timing includes a read cost the app does not pay. The `make` subcommand also carries its own photo-like generator built from `value_noise`, `round_u8` and `parallel_for_each_index`. Other benchmarks would want that same picture, so I'm moving it behind `bench::photo_like(w, h)` in a shared bench header. `make` then just encodes that result at quality 95, as before.

The pressing need comes from the allocator. Large picture blocks are now mapped directly, aligned to 2 MiB, and advised with MADV_HUGEPAGE. Blocks from 16 MiB up are also faulted in across the pool. Whether that pays off depends on transparent huge pages, and the only toggle today is system-wide, which needs privileges and affects every other process. `prctl(PR_SET_THP_DISABLE)` is per process and survives `execvp`. So a `nothp` prefix that sets it and then execs the rest of the argument list lets one script time the same command both ways. I check it in `main` before the argument vector is built, because everything after `nothp` belongs to the child command. If the prctl call is refused, I fail with a clear message rather than silently running with huge pages on. If exec fails, the error names the program.

For the input I'm adding a `read_file` that opens with `fopen`, sizes the file with `fstat`, resizes a `bw::Bytes` once and reads everything in a single `fread`. I use `bw::Bytes` instead of a plain vector so the buffer comes from memory that needs no zero-filling. I should still confirm how `bw::Bytes` resizes, so that this claim holds and the comment on the function doesn't mislead.

The edge cases all come back as an empty buffer, which callers already report as "read IN". That covers an unopenable file, a zero size (for example a pipe or an empty file), and a short read, where I clear the buffer rather than hand a truncated file to the decoder. `export_chain` switches to this reader, so read time now matches an open.

`decode` reads, calls `decode_image`, and returns 0 or the decoder's message, with nothing else in the timed process. That gives a fair comparison with djpeg on the same file. The usage text has to list both new forms, and the header comment should describe them too. Dropping the core includes from the driver is fine once the generator has moved, but `write_file` and the chain code still need their own headers, so I'll check the include list after the move.

There is little to unit-test in the driver itself. What matters is pinned down by the allocator tests. Blocks below, at and above the huge-block size must start zeroed, including tails that are not whole pages, and a block freed and taken again must be zero again. A picture in a mapped block must copy its bytes by value. An impossible request must come back as `out_of_memory` with its byte count, except under the address sanitizer. The reused export buffers also need a check that every filter writes all of its output. By hand, I'll run `driver decode` on a written picture and on a missing file, and `driver nothp` with a trivial command, to confirm the exit codes and that the flag reaches the child.